On POSIX a thread cannot be killed, so the Stop message about a stuck worker that reports "terminated= 0" is misleading; it should say the thread is left to end on its own. Separately, the test where host threads read while another thread stops and closes is flaky when its readers start late.

The stuck-instrument-call test expects CThreadBase::Stop to trace "thread did not end within 5000 ms; terminated= 0". That zero comes from threadTerminate, which on POSIX always returns false. Since that call is being dropped from the platform layer, Stop probably stops reporting a termination result and instead says the thread is "left to end on its own". The expectation has to follow that exact text, including the trailing newline. The scanThread "stop gave up waiting" line stays as it is.

In HostThreadsReadWhileAnotherThreadStopsAndCloses, the closer thread waits for three coadd files and then calls Stop and spectrometer_close. Nothing makes sure the reader threads have read anything by then. If they are scheduled late, they only start after the close, and the overlap the test is meant to exercise never happens. Making the closer also wait until copies is above zero pins that down. The open question is how waitUntil behaves if the readers never start, which still needs a look.